The Win32 clipboard wrappers open the clipboard with no owning window, which makes the clipboard belong to the whole process rather than to one thread. When two threads use these wrappers at once, Windows does not reliably keep them apart. Under Wine, a second thread's open succeeds, and its close then closes the first thread's session in the middle of its work. Clipboard access should be exclusive per thread. A thread that did not open the clipboard must not be able to read it, write it, empty it or close it, and opening it again from the thread that already holds it should still succeed.

Right now `openClipboard` calls `OpenClipboard(nullptr)` and nothing else. `closeClipboard` and `emptyClipboard` pass straight through to `CloseClipboard` and `EmptyClipboard`. `putClipboardText` and `readClipboardText` assume the caller holds the clipboard. With no window handle, nothing records which thread opened it. So a second thread's `CloseClipboard` can end the first thread's session, and its `EmptyClipboard` or `GetClipboardData` can act on a clipboard that is in the middle of another operation.

I'll keep the owning thread's id in a file-local `std::thread::id`, guarded by a `std::mutex`. `openClipboard` locks the mutex and returns true if the calling thread already holds the clipboard. If another thread holds it, or if `OpenClipboard` fails, it returns false. Otherwise it records the caller as the holder. `closeClipboard` does nothing for a thread that is not the holder. It calls `CloseClipboard` and clears the holder while still inside the lock, so no other thread can slip an open in between. Empty, put and read check that the caller is the holder first, and put and read return false when it is not. I'm not adding a depth count, so one close releases the clipboard even after repeated opens. A thread that already holds it "holds it still". Callers that nest open and close may need a look.

A hidden message window per thread would also give real ownership, but it needs a message loop and more setup than a simple mutex-guarded id. Tests should check these cases. A second thread's open fails while the first holds the clipboard. A close from the wrong thread leaves the first thread's session working. Read and put from a non-holder return false. Re-opening from the holding thread returns true. After the holder closes, another thread can open.